The board's shape (7 columns by 4 rows, 28 cells) is restated in many places: the board image here uses literal 7, 4 and 28 with % and / arithmetic. The wanted outcome is that every place takes the board's dimensions and cell-to-position mapping from one definition. The parts then cannot drift apart if the board changes.

The board function builds the solved-board image with blankImage(side * 7, side * 4). It then blits each of the 28 tile pictures at column v % 7 and row v / 7. Those literals silently repeat what the board header already knows. The page code, the accessibility description and the move logic also carry their own copies of the same arithmetic, such as layout::kBoardColumns, access::rowOf and the local row/column helpers in the board source. These are being folded into lemvaro's rowOf, columnOf, cellAt, kRows, kColumns and kCellCount. This function should use the same names, so a change to the board's shape reaches the image too.

I keep the same visiting order and the same placement. For any v, columnOf and rowOf should give exactly v % 7 and v / 7 here. The image size should stay side times columns by side times rows. I use the lemvaro-qualified names because this code probably sits outside that namespace.

A test should compare the board image with the previous output at a couple of device pixel ratios, and check its width and height.